The build tools declare their own `CodeTables` class, which holds the rows gathered from source files. The core library has a `CodeTables` too. Two unrelated types share one name, and `accessimport` includes both headers. The tools' holder of gathered rows should have a name that says what it is, and every importer should take it under that name.

Today this header forward-declares `CodeTables` and declares `ImportIcd10Workbook` and `ImportIcd10Csv` taking a `CodeTables &`. That is the tools' temporary SQLite store of gathered rows. It is not the `core/codetables.h` definitions that the Access importer also pulls in. The clash of names invites confusion and makes any shared use fragile. So I am renaming the tools class to `GatheredRows` and moving its header and source to match. Nearly every importer touches it: the NHIA table, the CMS and GEM readers, the TSV readers, the Access import and `SourceRows` all take it by reference. Their declarations and includes have to follow. I could hide the tools class in a namespace, but a name that says "rows gathered for the build" reads better at each call site.

In this header it is a plain rename of the forward declaration and the two parameters. Behaviour does not change. No test needs new assertions. The check is that the whole tools target still compiles and links. Any place I miss would be a stale forward declaration of `CodeTables`, which is probably only caught when it is used with an incomplete type. I should grep for leftover `CodeTables &` in the tools.